The sync export and the vault file export each build the same encrypted vault file in their own code, and the two have drifted apart. The sync side reads every kind and only then serializes it. It writes tag and link rows through a per-row map and does its own password and key handling. I want one shared path that writes the vault file, used by both exports, so that they produce the same format and cannot drift again. The sync export should also get the file export's handling of large vaults. Its results must not change: a file on success, nothing on any failure.

Today `syncExportBytes` checks the password against the stored key before doing anything else. It derives a key from the password and salt, returns nothing on a mismatch, and then opens the database read-only. It calls `DBHelper::readVault` to load all five kinds in full. It walks `forEachEntryKind` to write each list by hand, then appends the `tags` and `entity_tags` rows through a local `appendRows` helper. That helper builds a `ColumnMap` per row and hands it to `vault_file::appendRow`. Finally it seals the text with `vault_file::build` and wipes the plaintext and the key.

`DBHelper::exportDatabaseToBytes` has its own version of all this. It derives the key on a worker while the vault is read, and it reads tags and links on a separate connection unless its own connection holds an open transaction or is no file. It writes rows straight into a `vault_file::PlainText` with computed bounds instead of a map per row. It also writes `null` for columns of no known type. The sync helper has no branch for that case, and what such a column turns into there is unclear. That is exactly the kind of drift I want gone. Two writers of one file format will keep diverging.

I am putting the whole serialize-and-seal step into a single free function, `vault_export::build`. It takes an open database, a `FieldDecryptor`, the salt, the stored key and the password. I am not having sync call `exportDatabaseToBytes`, because that method reads salt and key from the helper's own `secureStorage` and its own connection. Sync has its own database path and passes the salt and stored key in explicitly, so a function over a caller-supplied `SQLite::Database` and cipher fits both callers. The file export then becomes a thin wrapper too, and its local `appendTableRows` and busy-timeout constant go away.

The shared builder should serialize each kind as soon as it is read, instead of holding the whole load first. For that, `DBHelper` gets `readKindsInOrder`. It reads kinds in `forEachEntryKind` order with the links first, joins each kind's tags once both are ready, and calls back per kind. `readVault` and the new entry point share a private `readVaultWith`. `withEntryKind` has to move somewhere the builder can reach, probably a header, which still needs a look.

In `syncExportBytes` itself, the cipher no longer needs a key derived from the password. The fields decrypt under the stored key, so I decode `storedKey` from base64 and build the `FieldDecryptor` from it. I wipe the decoded bytes right after, assuming the decryptor keeps its own copy, which I should confirm. The password decision belongs to the builder, which should seal only when the password matches. The function still returns nothing in these cases: no stored key, a stored key that does not decode, a wrong password, or any exception (the existing catch stays). A kind that failed to read must still abort the export rather than write a partial list. The includes change from `entry_kinds.h` and `vault_file.h` to `vault_export.h`.

Tests should pin down several things:
- For one vault, sync export and file export produce files that import to the same entries, tags and links.
- The order of `entity_tags` rows is preserved.
- A wrong password, a missing stored key or a malformed stored key gives nothing.
- An unreadable kind gives nothing.
- Tag names with characters that need JSON escaping round-trip.